The file list on the results page only has its keyboard behaviour tested for Up, Down and the header check box. Home, End, Page Down and Page Up are untested. Users expect these keys to move the single selection as Explorer does: Page Down goes to the last row in view and then a page further, Page Up goes back to the first row in view, and Home and End go to the ends. The view should scroll so the selection stays visible. The page also needs to hear of each row that gains or loses the selection, the same as it does for the arrow keys. This should be pinned by a test.

The check-list tests drive the list as a user would, through the driver's clicks and keys, and read its state back with GetNextItem. A test such as SelectingARowReevaluatesTheHeaderBox checks the header box after a click. None of them covers the paging keys, and the test page does not record LVN_ITEMCHANGED at all. As a result a list could move the selection while the page never hears of it, and no test would fail. I want one test that walks a fixed sequence of keys and checks, after each key, the selected row, the focused row, that only one row is selected, the first row in view, and the item-changed notifications.

The key sequence is shared with the tree, which gets a matching test, so I am writing it once as a helper on the test page. For each step it gives the key, the expected row and the expected top row. The sequence covers Page Down twice, Page Up back to the top, Page Up at the top again, End, Page Up from the end, Page Down to the end and again at the end, and Home. It is all expressed in terms of the page size and the row count. The page size comes from GetListLook's pageRows on the UI thread, never from a hard-coded number, because row height depends on the fonts and DPI. I will assert that a page is at least 3 rows, and that 40 rows is more than three pages, so every step is meaningful.

For notifications I record, on the page, each LVN_ITEMCHANGED with the row in wParam and the new state in lParam. The test then reduces these to (row, selected) pairs. When the row moves, I expect exactly the old row losing the selection followed by the new row gaining it. A key at an end, such as Page Up at the top or Page Down at the bottom, must produce no change at all. I clear received before each key so the steps stay independent. The SCOPED_TRACE names the key and the starting row.

One edge case is Home when the first row is already selected but has been scrolled out of view. Home must still bring it back into view. I set that up by sending WM_VSCROLL with a thumb position at the end, then assert the top index is above 0 before pressing Home.